Two test/benchmark helpers each build their own "one mesh on the root, with generated normals" scene by hand, using the same eight-line sequence. The copies can drift apart, and the fixture logic sits in the wrong place. Both should get this scene from one shared store fixture, with the same result as today.

Right now buildSphereScene and the non-"many" branch of projectDatabase do the same thing. Each calls StoreFixtures::buildLargeScene(scene, 0, 8, 0) and replaces scene.meshes with one converted SimplifyFixtures mesh. Each then sets materialId to 1, points mesh.scene back at the scene, runs MeshManager::generateNormals, and links the mesh and scene.root to each other. Only the input mesh differs: a noisy sphere here, a grid or sphere there. That is the need for a shared helper in StoreFixtures that takes the simplify mesh and does the rest.

The helper has to keep the exact order. The mesh reference is taken only after scene.meshes is assigned, so the pointers stored in root.meshes stay valid. Once callers stop calling MeshManager directly, the MeshMeasures include can probably go from both files. I still need to check that nothing else in them uses it. A test should check that the helper's scene matches today's: one mesh, materialId 1, normals present, root and mesh linked both ways, and the stored database unchanged.